The benchmark's Pillow timing trusts whatever the Python one-liner prints. An empty output counts as "no Pillow", but any output that is not a number turns into a load time of 0 seconds instead of being reported as unavailable. It should give a time only when Python actually printed a number, and report Pillow as absent otherwise.

PillowLoad runs a python3 one-liner through Capture, which collects everything the pipe produces into a string. It then returns -1 when that string is empty and std::atof of it otherwise. Stderr goes to /dev/null, so a missing interpreter or a missing PIL usually leaves stdout empty. Anything else on stdout, though, reaches atof, which quietly returns 0 for text it cannot parse, and that 0 looks like a real, very fast load. Capture appears to have no other caller here, so a general string-collecting helper is more machinery than this one number needs.

I will drop Capture and read straight from the pipe in PillowLoad with fscanf and "%lf". Seconds starts at -1 and stays there unless exactly one value converts. This covers a failed popen, an empty stream (EOF) and non-numeric text, and pclose still runs whenever popen succeeded. The trailing newline from print is harmless to fscanf. The command text is unchanged. A quick check would run the benchmark with python3 or PIL missing and confirm the Pillow column reports no value rather than zero.